Sealing a file into a Vexmoor image carrier trusts the children's exit codes. If `cat` or `openssl` exits 0 but writes a short carrier, a long one, or something that isn't an encrypted payload, the carrier still gets its final name and the job reports success. The user then holds a file that can never be opened. The carrier should only take its name when the carrier image is there byte for byte and is followed by a payload of exactly the expected size. For encryption, that payload must also look like openssl's Base64 output. Anything else should fail with a clear message.

Today `build_image_carrier` runs the `cat` child, discards the temporary carrier if `carrier_failure` reports a failed result, and otherwise commits it. The encrypt path in the worker follows the same pattern after `cat.wait()`. Nothing reads back what was written, so a child that exits 0 after a short write, or an `openssl` that emits garbage, produces a committed carrier that can't be recovered.

I'll add one check, `verify_written_carrier`, and call it just before each `commit`. It reopens the temporary carrier and compares its leading bytes with the carrier image read in full. It requires the total size to equal the image size plus `payload_size`. For the plain build path the payload size is simply the size of the k2l file, with no format check. For encryption the worker needs the expected envelope length, so I'll record the zip's size after closing it and add `envelope_size` next to the other envelope code. That function takes 16 bytes for "Salted__" plus salt, adds the padded CBC blocks, converts to Base64, and adds one line feed per 64 characters.

On the openssl path, the order of checks matters. If the size check ran first, garbage from openssl would be reported as "incomplete", which hides the real cause. So I scan the payload before deciding about size. The payload must start with the Base64 of "Salted__" (its first 10 characters). Every byte at a position where `at % 65 == 64`, and the last expected byte, must be a line feed, and every other byte must be a Base64 character. The scan reads in `COPY_CHUNK` pieces and stops at the expected length or at EOF. Only after the scan does a size mismatch report "incomplete", so a well-formed but wrong-length payload still reads as incomplete. A non-empty payload shorter than the prefix counts as garbled. The image-prefix mismatch is reported as incomplete in both modes.

Tests should cover three child behaviours. An openssl that writes "not a payload" should fail with the garbled message. An openssl that writes a valid-looking line of the wrong length should fail as incomplete. A `cat` that copies the image but only 100 payload bytes should also fail as incomplete. In every case the output must not be committed, and the temp dirs must be cleaned up.